Zip lines have three problems. A broken line in the level data, such as a missing start or end post or posts set too close together, raises an alert that interrupts level loading, even though the game just leaves that line out and carries on. The line should be dropped with only a logged message. The current minimum length also accepts lines so short that a pulley has almost no cable to travel from its waiting point, and those should be rejected too. Finally, code outside the zip-line module needs to read a pulley's cable position and speed.

SetUpZipLine builds the spline and rejects the line when zip.numPoints is below MIN_ZIP_POINTS. That limit is ZIP_PULLEY_START_POINT + 2, so a line with only one point past the pulley's waiting point is accepted, and the ride is over almost before it starts. I will raise the limit to three times ZIP_PULLEY_START_POINT. That leaves at least twice the waiting offset, less one point, of cable past the waiting point, and it scales with that offset instead of being a fixed margin. A rejected line still gets isActive set to false and SetUpZipLine still returns false, so InitZipLines skips it as it does now.

Both rejection paths call ShowAlert. That is probably a blocking dialog, which is too heavy for bad level data the game already handles. I will write the same messages to stderr with fprintf instead, adding a trailing newline and including <cstdio>. A missing post and posts that are too close then both drop the line without stopping play.

A pulley's place on the cable and its speed live in SpecialF slots 0 and 1. Those indices are private to the anonymous namespace here, so other code, probably the robot's riding logic, would have to hard-code the numbers and could drift out of step. The header now defines ZIP_PULLEY_INDEX and ZIP_PULLEY_SPEED. I will keep the local INDEX and SPEED names but set them from those shared constants, so the rest of this file stays untouched and both sides share one definition.

Tests should check three things. A line with one point fewer than the new minimum is rejected and marked inactive, while a line exactly at the minimum is accepted. A line missing either post is skipped with only a log message. Code outside this file that reads the shared indices sees the same values that PlacePulleyAt and the mover write.